The notify window's title still builds the prayer name from the raw Latin-1 name table, so it stays in English even when the interface is translated. The pre-alert title should show the same translated prayer name as the other alert windows, tray and today panel.

In the Notify constructor, setWindowTitle fills the translated "%1 prayer starts at %2" string with QString::fromLatin1(names::kPrayers[prayer_]). The surrounding sentence can be translated, but the prayer name cannot, so a translated title ends up with an English word inside it. The Athan window, tray menu, tray tip and today panel are being moved to shared, translatable name helpers in window_words.h. I want Notify to use the same alertPrayerName(prayer_) that Athan uses, because both windows are indexed by the same prayer_ value. That keeps the two alert windows consistent, and I avoid adding a separate lookup here. The time argument, shownDigits(minutesText(nextTime_)), does not change.

This file then needs to include ui/window_words.h. The names include may become unused here and should get a look. A test should check that the Notify title carries the translated prayer name when a translation is loaded and matches what Athan shows for the same prayer index.